The TUNE command, which fits the two quadrupole families to a requested horizontal and vertical tune, accepts a result as soon as the tunes are within about 0.1 of the request. From an unstable start, or when the target lies across an integer or half-integer from the present tunes, it often gives up. A failed fit leaves the quadrupoles wherever it stopped. The fit should reach the requested tunes to high accuracy anywhere in the stable tune diagram. A request it cannot reach should leave the strengths unchanged. A successful fit should undo as one step.

Today TUNE builds a rough starting point from the sine of the phase advance per cell. It steps each family by a thousandth, solves a small linear system for the squared strengths, and applies a square root with a sign guess. It runs that for up to three cycles, and only while both planes are stable and the tune miss is at least 0.2. After that it hands over to CLORB and RECH, for at most 10 cycles per attempt and three attempts. It accepts when the summed miss is below 0.1. On failure it sets status 2 and leaves the strengths wherever the last attempt put them.

The weakness is in what RECH fits. The constraint rows hold TH and TV, which are 2·cos(2π·Q·passes/P). So the fit works on the trace and not on the tune. The cosine does not tell mirror tunes apart and flattens near the integer and the half-integer. That is probably why the acceptance is so loose and why targets across those lines are missed. The estimate also assumes a FODO-like sine relation and gives up as soon as one plane is unstable.

I want to drive the two family steps directly with Newton steps on the full tunes: whole periods counted plus the fraction from the one-period matrix. I take the derivatives from finite differences, flipping the difference if the forward point is unstable. Each step is bounded so that no family changes by more than half its strength and no predicted tune moves more than 0.2 per superperiod. Then I halve the step until the ring is stable and the sum of squared misses drops. Patching the estimate or tightening the RECH tolerance would keep the cosine ambiguity, so I leave the trace constraints alone. The TH/TV targets and FSTD stay as they are for anything else that reads them. Where a model of the ring can stand in for the line, the Newton steps run in the model, and the engine checks the proposal by halving back towards the current point. Otherwise every step goes through the engine.

Edge cases come next. An unstable start gets every family strength scaled by 0.8, up to 25 times, until both planes are stable. If no scale helps, the fit fails. A missing family on either side is refused with status 1, the same as a wrong row count. With high multipoles or space charge the closed orbit is redone every cycle. In the linear case the orbit is done only once, and reaching 1e-9 ends the fit at once. A fit that runs out of cycles still counts as reached within 1e-7. Otherwise it restores the strengths and sets status 2. On success I record the fit from the original strengths to the fitted ones so it undoes as one step. The values-only record at the start is kept out of the undo journal. I mark for recalculation, set FIT_RESULT when any cycle stepped, and report 10 times the cycles, clamped to between 1 and 10.

Other code has to support this. COSM must count whole periods from the engine's turn counts instead of truncating its own q. Compressed lines need the tune of the uncompressed ring as a seed so the integer part stays right. The phase calculation should be shared so the family code and COSM agree on degenerate cases. The family handling (set, scale, restore) and the model belong in their own unit, and I still need to look at how the model recognises where it may stand for the line.

Tests should compare the fitted strengths with textbook thick-lens tunes to about 1e-5, and with COSM to 1e-8. They should cover a ring with no normal period across integer and half-integer targets from one start, and rings with sector dipoles. They should check that an unreachable request leaves every quadrupole as it was, that the remembered vertical tune carries over, and that a one-sign lattice is still refused.